Set membership tests (`x in [a, b..c]`) and case labels do the same check: the value equals one of the listed values, or falls inside one of the listed ranges. Today that check is coded twice, so the two can drift apart. I want one shared piece of logic, with behaviour left unchanged.

Right now `inSet` walks `set.args` and `caseMatches` walks `branch.labels`, and the two bodies are the same. For a Binary element marked `isRange`, each one checks that `compareValues` against the lower bound is >= 0 and against the upper bound is <= 0, so both ends are inclusive. Any other element counts as a hit when it compares equal. The only real difference between them is where the element list comes from. So I'm replacing both with one member function, `matchesAny`, that takes a `const std::vector<ExprPtr>&`. `evalBinary` passes `right.args` when the right operand is a Set, and `execCase` passes `branch.labels`. I prefer this to having `caseMatches` call `inSet`, because that would need a fake Set expr.

The header drops both old declarations. There are edge cases to keep as they are. An empty list matches nothing. Labels are evaluated lazily, so evaluation stops at the first match. The non-Set `in` bitmask path stays on its own. Tests should pin down inclusive range bounds in both `in` and `case`, a fall-through to else when nothing matches, and mixed values and ranges in one list.